When a payment voucher is printed from an account's own report template (Print PV with a per-account rptChPv file), the page has no amount in words, or at least not the one the built-in voucher shows. The built-in page writes the words in the chosen number style and shows the fraction at the account's decimals. Examples are "Three Hundred 625/1000 Only", or in the Indian style "Rupees … Lakh … and Fifty Paisas Only". The template page should print those same words, so that a customised voucher reads the same as the standard one.

Today printPV1 looks for the account's template file (rptChPv plus the account key). If it finds one, it calls modReport::openReport with the template values from ChequeVoucher::templateValues, the amount decimals taken from lbldec, and nothing else. The words the built-in path prints come only from fillOf, which fills f.words from ChequeVoucher::voucherWords(gFmtLng, txtAmount, lbldec). So the template path never works out or passes the words. A template that has a words field in its footer comes out without them.

The fix I want gives both paths one source for the words. I'll pull the voucherWords call into a small const member, amountWords(), and have fillOf use it. printPV1 then passes the same text to openReport as a field override: the "words" field in the ReportFooter section. I'd rather not add words to templateValues, because that helper does not take the number style or the divisor. Overriding the footer field also keeps the template as it is, with the value put in at open time. I still need to check that openReport takes a list of section/field/value overrides and that the shipped rptChPv1 sample really has a "words" field in ReportFooter. If it doesn't, the sample needs one.

The edge cases are the things voucherWords already handles. The English style with two decimals gives "50/100". An account whose lbldec says 1000 gives "625/1000". The "A" style comes out in lakhs with "Rupees … and Fifty Paisas Only". Since the helper reads gFmtLng when it is called, the words follow whatever style is set at print time, just as the built-in page does.

The test should go all the way through the real flow. Copy the sample template in as another account's own file, and turn on the Custom setting. Then, for each case (style, bank, divisor, amount), open the window with that lbldec, choose the bank and payee, and paste a row. Save, click Command12, and print from the frmRPV viewer to a PDF in a temporary directory. Then check that the first page's text holds the expected words. gFmtLng is global, so a scope guard should put it back even when an assertion fails. A SCOPED_TRACE per case will show which style and bank broke. Each pass should unload the viewer and close the window so the next case starts clean.

The test assumes the sample belongs to account 1 and that the copy goes to the third account's key. I'll assert that first, so a change in the fixture fails loudly and doesn't give a confusing mismatch.